When a search result points at a room, opening its chat from the search pane goes through the old start-chat path. If the conversations list has not been loaded, or the room was made a moment ago, that path can ask the service for a brand-new room. The search pane should open the existing room's window from its record every time and never create a room.

Today the search host interface offers StartChat(team, room, users), and MainSearchHost forwards it to RoomListDlg::StartChat. That function treats the call as "chat with these people". When the room is not in the list it can fall back to requesting a new room. RoomListDlg::OpenChatRoom only opened rooms that FindRoom already listed. The list loads only on its first show, so the comment promising a store "filled whether or not the list has been shown" is wrong. I'll correct it to say the store holds the loaded rooms plus those held by open windows.

I'm replacing StartChat with OpenChatRoom(const room_info&) on the interface. Callers hand over a record they already hold, either from the store or from a get_room answer. The host then forwards it to RoomListDlg::OpenKnownRoom, which prefers the store's copy when there is one. I pass the whole record rather than ids so the window can open without the list being loaded. The header override and the test host need renaming too. The test host should log team, room and the members from room.users. Tests should pin down that a room seeded only at the service, and not in the store, opens as itself and never triggers a new-room request.